When a date cell's value carries a time of day that its style does not show, for example 14:30 hidden behind a plain day format, the XLSX and ODS exports write only the day. The hidden time is lost. The exported value should keep that time while the cell still displays just the date.

Right now ScrittoreXlsx::Data writes the whole-day serial from SerialeXlsx(giorno) as an integer in the cell's value. The ODS writer writes only "AAAA-MM-GG". Any fraction of a day in the source value is dropped, so a round trip through either format changes the number in the cell. To fix this, the virtual Data in the base writer takes a `secondi` argument, and both writers and their headers have to change with it. The table writer works out the seconds from cella.numero. It checks that the value really falls on the cell's day, and gives 0 when it doesn't.

For XLSX, when `secondi` is nonzero I add `secondi / 86400` to the serial and write it through the existing Valore path instead of building the `<v>` text by hand. The cell's style stays a date style, so it still shows only the day. When `secondi` is 0 the output stays an integer and is byte-for-byte what it is today. Tests should check both cases: a midnight date keeps its integer serial, and a date with a hidden 12:00 gets a .5 fraction.